Loading a chore whose track has an empty control animation fails. The engine's own writer stores such an animation as a block holding only a value count of zero, and the reader refuses it. Such files are legitimate and should load instead of being rejected.

Right now the reader takes the value count, refuses it past kMaxAnimationValues, and then goes on into the version-dependent parsing. From version 3 it calls CheckCount on the count, and it expects flag words, names and further fields after that. When the block actually ends straight after a count of zero, those later reads probably run past the block, so the whole load ends in a Refuse. I want to catch that exact layout early. If the count is zero, the stream carries block sizes, and GetBytesLeftInBlock is zero, I close the block with EndBlock and succeed as long as EndBlock succeeds and the stream has no error. If either check fails, I refuse with "values past the end of their block".

I am keeping the condition narrow on purpose. A zero count that still has bytes left in its block falls through to the normal path, and so does a stream without block sizes, because without block sizes I cannot tell that nothing else follows. The alternative is to make every later stage tolerate a zero count, but that would touch several version branches and would risk accepting truncated data. A test should load an empty control animation written in this form and expect success with no values. It should also check that a zero count with trailing bytes still takes the usual path.